The Windows build of the flanger plug-in offers no editor: hosts only show their generic parameter controls. The Linux build already shows the flanger's own skinned editor. Windows users should get that same editor, drawn with the skin bitmaps from the DLL's resources.

Today the Windows module's editorFactory sets the packed bitmap reader to platform::win32::moduleBitmap and then returns nullptr. That null factory tells the host there is no editor. The reason was that no Win32 window backend existed yet. Now Win32Platform is available, so I can return a real factory. editor::createFlangerEditor takes the effect and a function that opens a platform, which is probably how the X11 side is wired too. So I'll write a small noexcept openWin32 that returns Win32Platform::open() as a unique_ptr<Platform>. I'll also write a createEditor shim matching host::EditorFactory's signature. Both go in an anonymous namespace, rather than being exposed as new module symbols. Text drawing goes through GDI via SystemText.

The bitmap reader must still be set before the factory is handed out, so the first editor can load the skin. Whether Win32Platform::open can fail and how createFlangerEditor handles a null platform still needs a look. The EditorChoice header comment should now say Win32 on Windows. To check this on Windows, the test host needs a Win32 editor window. It also needs a snapshot option that writes the editor's pixels and an edits printout. A test should show that the editor opens and renders the skin, and that begin and end edits come in matching order.